When the settings file can't be read (wrong length, a folder, a named pipe) or can't be saved, the game quietly falls back to defaults, and it may write over whatever stood at that path at exit. Nobody is told. A user should get a message naming the file and the reason, both at startup and when a save at close fails, and an unusable file should not be silently clobbered.

Today the GameEngine constructor calls loadSettings and throws away its bool, and the destructor calls saveSettings and ignores that result too. A bool can't carry a path or a reason, and the destructor runs after the window is gone, so even a failure it noticed has nowhere to be shown. I'll have loadSettings and saveSettings return a SettingsReport from SettingsFile.h, which carries ok() and a message. The load result goes into a public settingsLoad, and the last save goes into an optional lastSave. MainDialog::start shows settingsLoad.message when it isn't ok. MainDialog::done saves while the window still exists and shows lastSave's message if that save fails. The destructor then saves only when lastSave is empty, so a dialog destroyed without being closed still saves, and a failed save isn't repeated silently. saveSettings loses its const because it records lastSave.

The file-level handling (keeping a bad file aside as ".unreadable", leaving folders and pipes alone) belongs in SettingsFile and its callers, and it still needs checking there. Tests should cover each kind of unusable file, including one where an earlier aside file already exists. They should check that the message contains the path and the reason, that defaults are used, and that nothing is written over.